UnicodeString/QString conversion is scattered: local helpers, a scene-tools encoding header and raw fromStdU16String calls. The UI layer, scene tools and tests should all share one conversion for identical results. The scene renderer must also keep drawing panels with their current face and border colours.

Right now the box item for a TPanel reads panel->FaceColor and panel->BorderColor directly, filling with the face and stroking with a one-pixel pen in the border colour. Alongside the text work, the panel's colours are moving behind a Look() accessor that returns face and border. So this file has to ask for panel->Look().face and panel->Look().border. The fill, the one-pixel pen and the plain-rectangle fallback for other controls stay as they are.

The text conversions now gather in ui/Text_qt.h, which offers ToQString, FromQString and Utf16ToUtf8. The scene tools' Utf16ToQString and the tests' local Q() helpers give way to it. I include that header here as every other Qt UI file does, probably because this file's text handling no longer reaches it indirectly. That needs a compile check. A test should confirm a panel still renders with its face fill and border stroke, and that strings survive a round trip through the shared conversion unchanged, CJK text included.